A text field bound to a variable (its "variable" property, such as "score" or a dotted path like "hud.total") never shows that variable's value. What the user types into it never reaches the variable either. Flash movies rely on this two-way link for HUDs, scores and input forms. The field should show the variable after each frame's scripts run, and typed text should be visible to scripts on the next frame.

Right now the Avm1Host (the AVM1 host) learns when clips join and leave the stage, but nothing reacts when a text field joins. A field's variable name is stored on the field and is never resolved against script variables. I'll add a textFieldJoined hook to the script-host interface. Its default does nothing. Stage::objectJoined calls it for any TextField when a script host exists. Avm1Host owns a TextVariables helper constructed with *this, and forwards each joined field to bind(). In runQueuedActions I sync before draining the queue, so typed text reaches variables before scripts read them, and sync again after, so script writes show in the field. The sync has to come after the existing running_ check, so a nested call does nothing extra.

Edge cases: the variable name can change at runtime. A path can name a clip that does not exist, and then the field should be left alone. The test should cover all of that: the text is "5" after frame one, it stays "5" once the variable is set to "hud.total", and "42" typed into the field is traced on the next frame.